Loading a PNG into a canvas builds a whole throwaway canvas just to check the size and hold the pixels, then copies its fields across by hand. That duplicates what creating an image already does and could miss state. I want the loader simplified with unchanged behaviour: reject oversized pictures before the decode buffer exists, and leave the current picture untouched when decoding fails.

Today `Canvas::LoadPicture` reads the header and checks that the decoded size equals width × height × 4. It then makes a local `Canvas decoded` and calls `CreateImage` on it. That call is there to get the size check before the RGBA buffer is allocated, and to give `decoded` the pixel array it then fills. After `spng_decode_image` it packs each pixel with `RGB` into `decoded.Pixels()`, moves `width_`, `height_` and `pixels_` into `this`, and clears `polyX_` and `polyY_` by hand. So peak memory holds the old pixels, the RGBA buffer and a second full pixel array. The hand copy also has to mirror whatever `CreateImage` resets.

I'll call the size check used by the raster code, `raster::CheckSize`, directly on the header dimensions before allocating `rgba`. Only after decoding succeeds will I call `CreateImage` on `this` and write the packed colours straight into `pixels_`. Any throw from the header, size or decode steps therefore still happens before the current image changes. I need to confirm two things. First, `raster::CheckSize` must apply exactly the limits `CreateImage` enforces, so `CreateImage` cannot throw after a successful decode. Second, `CreateImage` should clear the polygon points, or I must keep clearing them here.

Tests should cover three cases. An oversized PNG throws and leaves the current picture's size and pixels unchanged. A corrupt PNG that fails in decode also leaves the canvas untouched. A valid load sets the new width, height and opaque colours, dropping alpha, and leaves no stale polygon points.